The dialog classes carry generic designer names (Form1, Form2, Form3) that say nothing about what each window is. Readers of the main window, its seams and the tests have to remember which form is the about box and which sets up auto-save. The names should describe the windows.

The seam file that opens secondary windows includes form2.h and form3.h. DialogWindows::showSettings calls Form3::showForm and connects Form3::applied to the caller's slot, but only when the returned form differs from connected_, so raising the same open window again doesn't add a second connection. showAbout calls Form2::showForm. Nothing in these names tells a reader that one is the auto-save settings dialog and the other the about box. I'm renaming them to AutoSaveDialog and AboutBox, with matching headers, and Form1 becomes MainWindow. This is a pure rename, so the behaviour here stays as it is, including the connected_ check.

The headers, the class declarations and every reference have to move together. That covers the main window tests, the FakedMainWindow fake, and the test classes with their .moc includes, which now follow the tst_about_box naming. The build files probably list the old file names and need a look too. The existing tests already cover this, for example the one where closing the settings window starts the timer again and the one where showing a dialog twice returns the same window. They should pass unchanged apart from the names.